The test sources don't share one formatting style. Some put function braces on their own line, some indent with two spaces and others with four, access specifiers sit at different depths, and a few lines (a long `RunWithSignal` call and a chained ternary that names test instances) run past the line length the rest of the code keeps to. This makes diffs noisy and the files inconsistent to read. The wanted outcome is test code uniformly formatted in the project's style, with exactly the same behaviour and the same test names.

The signal-interruption tests show the mismatch clearly. `SignalBlock`'s constructor, `SetUp`, `RunWithSignal` and both `TEST_P` bodies open their braces on a separate line. `public:`, `protected:` and `private:` sit flush with the class keyword. The normalization test's `RunWithSignal` call carries its whole argument list, including `" output : out.wav\n"`, on one long line. The name generator in `INSTANTIATE_TEST_SUITE_P` squeezes a two-level ternary for SIGINT, SIGTERM and SIGHUP onto a single line. Neighbouring test files have the same problem in other forms. The scale-plan test and the AIFF decode test are indented two spaces while the fault-injection test uses four. The fault-injection helpers (`State`, `OpenRead`, `Create`, `Read`, `Write`, `Seek`, `Close`) also use own-line braces.

The cause is simply that these files were written by hand without a formatter enforcing one layout. I want one style everywhere: four-space indentation, braces attached to the declaration, access specifiers indented by two, and long expressions wrapped at the column limit.

I would rather run the project's formatter over the test sources than hand-edit them. Hand-editing only fixes what I happen to notice and drifts again. Loosening the style or excluding tests would leave exactly the inconsistency I'm trying to remove. Letting the tool do it gives a reproducible result that can be re-run or checked later. The price is one large, purely mechanical change across several files. That is acceptable as long as it contains nothing else, so I'll keep any real edits out of it.

The edge cases are about not changing meaning while moving text around. The nested ternary in the name lambda gets split and aligned by its `?` and `:`, but it must still map SIGINT, SIGTERM and otherwise SIGHUP in the same order. String literals such as the interruption banner, the `" output : out.wav\n"` trigger and the `"E2006110601 : File size becomes over 2GB."` expectation must stay byte-for-byte identical, because tests match on them. Comments may be re-aligned, as with the `fail_read` trailing comment in `FaultState`, but their wording stays. The lambda passed to `conv::MakeWav` only gets re-indented, and the wrapped `if` in the fault `Read` keeps its four conditions joined by `&&`. Other test files likely need the same pass, and I should probably also check whether a format check in the build covers them.

No new test is needed. What matters is that the suites behave identically afterwards. Every test should still pass, and the generated instance names should be unchanged: SIGINT, SIGTERM and SIGHUP for the interruption suite, Wav8BitStereo through Aiff16BitStereo for the scale plan. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.